The journal can now record, for each reading, who it was read for, some tags, what came of it, and dated follow-up notes written later. The printed or exported report of a reading leaves all of that out, so a report no longer tells the whole story the reader has written down. The report should show these details after the positions, using the same bold-label style as the cast date and deck. Each follow-up should appear with its date. A reading with none of these details should produce a report that looks exactly as it does today.

Today `readingDetails` writes its "Cast on:", "Deck:", "Cards:" and "Question:" lines through a lambda named `line`. The lambda turns bold on, inserts a line break plus the label, turns bold off, and inserts the value. I want the same look for the new block, so I'll lift that lambda out into a file-level helper, `labelled`, and have both places call it. The alternative is copying the four-line bold/unbold pattern again for querent, tags, outcome and each note header. That would let the two blocks drift apart. Moving the lambda out leaves `readingDetails` producing the same output it does now.

The new `followUpBlock` takes the querent, the tag list, the outcome and a list of `FollowUpNote` (date plus text). The header declares that struct next to the function. The report code then doesn't have to know about the journal's own follow-up type, and callers convert to it. The block returns at once when all four inputs are empty. That matters because `closeBlock` always inserts a line break, so an empty block would otherwise add stray space to every old reading. Each part is also tested on its own, so a reading with only tags shows only a "Tags:" line. Tags are joined with ", ". For the "Follow-up Notes" heading and each dated note header, I pass the label with an extra leading break and an empty value. That gives a bold line with blank space before it, and the note text goes on the next line under its date. Dates are written with `Qt::ISODate` so they don't depend on the locale.

The labels go through `QCoreApplication::translate("Report", …)` with a small `tr` lambda, as "Cards: " already does. The older labels in `readingDetails` stay as they are.

Still to check: whatever builds a report from a journal entry has to call `followUpBlock` after the positions. It also has to map the entry's follow-ups into `FollowUpNote`, probably keeping the journal's date order. A test should pin down three things. A reading with no annotations gives the same document as before. Each field appears with its bold label only when it is set. Follow-ups appear in the order given, each with its ISO date above its text.